Recordset writes, meaning an update and the key reservation for auto-increment tables, each open their own BEGIN IMMEDIATE and end with COMMIT or ROLLBACK. That breaks as soon as a caller wants several writes to succeed or fail together. A recordset update inside a caller's transaction tries to begin a second one, and on failure it rolls back the caller's whole transaction. Recordset writes should join an open transaction and take part in it. When no transaction is open, they should behave as now. A failure should report the original SQLite error after the failed work is undone, without discarding the caller's earlier work.

Right now `reserveKey` opens `BEGIN IMMEDIATE` only for auto-increment tables, and `Recordset::update` always opens one. Both finish with `run("COMMIT")`. On failure they check `sqlite3_get_autocommit` and issue a plain `ROLLBACK`. Inside a transaction the caller already holds, the BEGIN fails because SQLite has no nested transactions. Even if it got through, the ROLLBACK would end the caller's transaction rather than undo only this write. The other error paths also issue a plain ROLLBACK: the read-only bail-out for a joined table whose row is missing, and the "deleted by another program" case when `sqlite3_changes` is 0, which does not check autocommit first.

The connection impl is gaining `beginWrite`, `commitWrite` and `abortWrite`, which track nesting in `writeLevels`. Each opens either its own transaction or a savepoint in the open one. I'll route every begin, commit and rollback in this file through them, so a recordset write becomes a savepoint when a Transaction is open and stays a short immediate transaction otherwise. I could have checked autocommit here and used SAVEPOINT by hand, but the bookkeeping belongs in one place, shared with `execute` and the Transaction object.

Error ordering needs care. The old code raised after the rollback, reading `sqlite3_errmsg` at raise time. Once `abortWrite` runs a ROLLBACK TO or ROLLBACK, the message on the connection has probably been overwritten. So I'll build the error first with `errorFor`, then call `abortWrite`, then `raiseError(error)`. `commitWrite` leaves the level open when it fails, so `abortWrite` can still undo it. A refused COMMIT caused by a reader holding the file must end with nothing held, which covers the path where COMMIT fails and then `++writes` and `fail` run. In `reserveKey` the same pattern replaces the saved `failed` code. Its local `db` handle may no longer be needed there; that needs a look.

The tests should pin down three things. First, an `addTask` inside a Transaction that later fails is undone together with the schema change and deletes. Second, a committed Transaction keeps the recordset insert. Third, a commit refused because another program holds a read leaves no lock behind and reports the lock error. `FreeLocks` and `executeScript` also have to leave a caller's transaction alone, and those changes are being made elsewhere.